Several source and test files, including the helpers that build the little pattern pictures (PGM, PPM, PICT, PSD, IFF and the rest), do not match the project's formatting style. Some lines run past the column limit, one short loop is wrapped where it would fit on one line, and neighbouring trailing comments are not aligned. Running the formatter over these files therefore produces changes, which clutters reviews and hides real edits. Please bring the files into line with the formatter's output without changing any behaviour, so a formatting check over them comes back clean.

The pattern helpers build small test pictures byte by byte. PatternRgb unpacks an ARGB entry from kPattern. FromHex turns a hex string into bytes. GreyPatternPixels widens kGreyPattern into opaque grey pixels. The Pgm, Ppm, Pict, Psd and Iff builders write headers and bodies. All of this works. The problem is the layout. PatternRgb's return, FromHex's loop, the one-line PatternPgm, the row loops in PatternPictIndexed and PatternIffPbm, and the structured-binding loop over the BMHD, CMAP and BODY chunks in IffForm each sit on a single line that is too long. The GreyPatternPixels loop goes the other way: it is split over two lines although it fits on one. In PatternPsd, the trailing comments on the two Be16 calls do not line up with the comment on the Be32 line that follows.

The other files have the same problem. Reader::Bytes, Le32, Guard, CheckPackedRows and several Failure calls in the decoder have long lines. The INSTANTIATE_TEST_SUITE_P call and an EXPECT_THAT in the bitmap tests need rewrapping. The trailing comments on the Pattern declarations in the test header are unaligned. The likely cause is that these lines were written or edited by hand and the formatter was never run on them afterwards.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to get close to the tool's output but not match it, and then the next formatting pass shows changes again. I could also raise the column limit or fence these spots off from the formatter, but that gives up consistency just to keep a few convenient one-liners. Letting the tool decide means the GreyPatternPixels loop gets joined as well as the long lines getting split, and the comments get aligned the way it wants.

The one thing that must not change is meaning, so I will check the spots where layout and syntax meet. The comma expressions in Be32 and in PatternPsd's three zero Be32 calls must stay single statements. The unbraced for loops that now wrap onto a second line must still control exactly the push_back they did before. The IffForm loop over the initializer list of pairs keeps its braces and element type when it breaks after the colon. The inline comment about nine packed bytes in PatternPictIndexed stays attached to its insert call. In the decoder, the wrapped ternary in CheckIffChunks and the split Failure messages keep their string contents exactly, including the message text about an embedded JPEG that cannot be decoded.

Nothing else has to change, since no names, signatures or behaviour change. The one thing to watch is that every file the formatter touches is included in this change. Otherwise the check stays dirty in a file nobody looked at. I will probably run the formatter across the whole source tree, not just these files, to confirm nothing else is left over.

No new test is needed, and none would mean much for a layout-only change. What has to hold is that the existing suite passes unchanged. In particular, the pattern builders must emit the same bytes, because the bitmap tests compare decoded pixels against kPattern and kGreyPattern, and the parameterised source cases still need the same names and bit depths. The other check is that a dry run of the formatter over these files reports no changes.